Two menu entries in the main window, automatic entries and incorporation from the asset module, are still hidden. Nothing real sits behind them, so users cannot reach either screen. Each should open its real screen. Automatic entries should open as the working screen with its heading and should be able to print its report. Incorporation should open as a modal dialog under its own heading. It also needs a maintenance screen to exist behind it, which it uses.

The function registraTelas binds Tela values to factories that build each screen with a parent widget, most also with the data module. Most entries are plain one-line lambdas. Tela::LancAutomatico and Tela::Incorpora have no factory yet, so those menu items open nothing useful. I am registering both here, next to Manutencao, because this is where screens get their dependencies.

The automatic-entries screen, TFRMAUTOMATICO, needs a print action. I am not putting report code inside the form. Instead I set its imprime callback to build a report with relautomatico::relatorio over a ClientDataSet named QUERY1 and hand it to report::preview, titled "Lançamentos automáticos". That keeps the report module out of the form's dependencies.

TFrmIncorporacao needs a maintenance screen that exists but is not shown. Its criaManutencao callback calls Tfrmmanutencao::criaSemMostrar with the principal window as owner. For that reason this lambda captures principal by reference as well as dm. The references must outlive the screens, so they probably have to be objects that live as long as the main window.

Supporting work elsewhere lets the journal writer target the older CONDIA table and another chart, which the incorporation probably needs. A test should trigger the LancAutomatico item and check that the active screen is FRMAUTOMATICO with heading "Lançamento Automático". It should then trigger Incorpora under a ModalScript and check that the dialog's object name and title are "FrmIncorporacao" and "Incorporação do patrimonio.", and that the heading reads "Incorporar do Patrimônio".